The test of the default settings checks many values twice. One test lists the command-relevant defaults: span, unit, RBW, VBW, sweep, detector, scale, the frequencies and the ratios. A second test lists the reset fields, including the user texts, port, baud rate and timing settings. Most of these values are also what the settings file holds. When a default changes, several scattered expectations have to be edited by hand, and they can drift apart from what the program actually writes. I want each default checked in one place, with this test covering only the rest of the record.

Right now `DefaultSettings.CommandRelevantDefaults` calls `SetDefaultSettings` and compares keyword lookups and numbers against literals. Examples are "20M", "DBM", a centre of 1.0e9, an average count of 256, and a row of indices expected to be zero. `ResetsEveryAssignedFieldFromAnyState` fills `gSettings` with 0x5A, resets it, and then checks a long table of integer fields and both user texts. It also keeps the fields that the defaults leave alone, such as `normMarkerFreq`, `peakZoneWidth` and `detailedTrace`. Many of those integers are ones the settings file writes out. The file text visibly starts with "Com port" and "Baud rate", and probably also covers the marker, peak, conversion, calc, timeout, interval and start-window settings, along with the EF and MF user texts.

The settings file test is becoming the single place where these values are checked. It begins from the same 0x5A state and zeroes only the fields the defaults leave as they stand, so the written file is deterministic. It then calls `SetDefaultSettings`, reads an empty file, writes at exit, and compares the whole text with a committed copy of the defaults. That comparison covers every value the file holds, in key order and with line ends. The current partial checks of prefix, suffix and line count cannot do that. Given this, the per-field literals here add nothing except a second place to update.

I could instead make this test read the committed text and compare field by field. That would just rebuild the writer inside a test. The simpler option is to delete `CommandRelevantDefaults` entirely and trim the `fields` table. I drop `remoteState`, `markerMode`, `peakMode`, `conversionIndex`, `calcIndex`, `baudIndex`, `comPortIndex`, `timeOutSetting`, `intervalSetting`, `startSetting` and `startWindowState`, plus the two user-text checks. I keep `runState`, `instrumentPresent`, `modelIndex`, `peakSearchNo`, `unchangedTraceCount`, `compactMode`, `requiredFileFound`, the marker and memory ranges, the zoom and scroll fields, and `activeTraceSlot`. I also keep `versionText` and `titleText`, since nothing else pins those. A short comment above the test will explain that the file-held values are checked elsewhere from the same former state.

There is one edge case. The settings file test now relies on its memset-then-zero setup matching what this test assumes about untouched fields. If a field moves between "reset by defaults" and "left as is", both places need a look. The untouched-field checks here, such as `normMarkerFreq` surviving at 123.0, still belong in this test. I should also check that nothing else relied on `CommandRelevantDefaults` as documentation of, say, span index 7. The settings file test no longer asserts `spanIndex` directly either, so the committed text is the only record of that value.

After this, the test should pin down two things. Every field `SetDefaultSettings` assigns but the file does not carry comes out at its default from a garbage state. Every field it does not assign keeps its prior value. The companion test should pin the complete default file byte for byte. Together the two cover the whole record, though both check `requiredFileFound`.